When I press Ctrl+Z, the program is suspended with the terminal still in its full-screen mode. After fg, the screen stays stale until something forces a redraw. Suspending should hand the shell a normal terminal, as Ctrl+C already does. Resuming should take the terminal back and redraw the whole screen at once.

Today the header covers fatal signals only. signals_prepare gathers the restoring bytes in advance, two sets so a resize never leaves a half-written set. signals_arm installs a handler that writes those bytes, restores the saved termios and re-raises. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the terminal in the program's raw mode and a continue leaves the screen unredrawn. I want a stop handler that sends the restoring bytes, sets the saved mode and then actually stops. The continue side should send prepared resume bytes, put back the program's mode and raise a flag. Only async-signal-safe calls are allowed in these handlers. The program's mode has to be captured when arming, so signals_arm must run after keys_setup and the colour setup, once the mode is final.

I considered redrawing from inside the handler, but curses calls are not safe there. So signals_take_resumed hands the event to the main loop: it is true once, and present() then forces a full redraw with clearok and present_invalidate. A key wait ends early after a continue, so read_keys should call present() every time, not only after a resize. A test should pin down that the flag is consumed exactly once, and that a stop while disarmed does not write anything.